The whole-program test harness drives the game by frame number. Tests fire Escape at frame 90, sample menu music at frame 88, and check in-game sound at frame 149. That only works while the intro and menu take a fixed number of frames. Any change to intro length or pacing silently breaks these tests or makes them test the wrong screen. The harness also carries its own clock, input pump and file helpers, which other test support already covers. Tests should wait for the screen they act on (intro, menu, play) rather than count frames.

Today GameRun runs main_program in a window with its own unpaced clock (clock_), and it pumps input itself through on_pump. It tracks releases by hand with release_left_, release_key_, pressed_frame_ and pumps_since_frame_. Scripted steps sit in a vector of frame-keyed functions, and the public script hook receives the frame number. Callers pass a frame to script_menu_escape, and the tests hard-code MENU_ESCAPE_FRAME = 90 and MENU_MUSIC_FRAME = 88. So the tests rest on an assumption about how many frames the intro and menu take. The class also exposes built_media_folder and built_container as statics, and it declares free read_file, write_file and file_present helpers that have nothing to do with running the game.

The fix is to let the harness ask the program which screen it is presenting. The front end will get a presenting_screen() query. It returns "intro" or "menu" only while that screen's frame is being presented, by means of a scoped guard around show_screen and draw_intro_frame. I'll expose that through a static GameRun::showing(screen) so scripts can test it. script becomes a plain function with no frame argument. script_into_play and script_menu_escape turn into flags (into_play_, menu_escape_) that on_frame acts on once the right screen shows. Counting frames more cleverly would still break when the intro changes, and only the program knows which screen it is on.

For the mechanics, I'll lean on the shared testsupport::GameRunner instead of keeping a private clock and pump. TMPDIR gets set through a ScopedEnv member, so the destructor and the deleted copy operations can go. The only release state left is a single let_go_at_ counter, which lets go of a click or key a frame later. The file helpers and the built-media lookups move to testsupport (files.h, built_media_present, built_container), and callers switch to those. A test written as "on the menu, set the file size limit if not already set" must guard against firing again, because the menu can show for many frames. The run limit still ends runs that never reach the expected screen, and ended_by_limit reports that. Frames drawn while the intro scrolls away, or inside any other screen, carry an empty name. So a click on "intro" lands only while the intro really waits for it.

Tests should pin down three things. Escape on the menu quits with records saved, regardless of intro length. Menu music is sampled while the menu shows. In-game checks run keyed on in_play or play_frames, not on an absolute frame. The disk-full test must still install its limit before Escape saves.